Every parameterized test suite spells out the same lambda for naming its cases, turning the case's name field into the test name. I want one shared way to name cases from that field across all test files. That way the copies can't drift apart, and adding a new suite takes less boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call in this file, for PrintableText and WrapRows, passes an inline generic lambda that builds a std::string from info.param.name. The same lambda appears across the integration, soak, Windows console and text-conversion tests. Some copies are generic lambdas and some are typed on testing::TestParamInfo of the specific case struct. That repetition is the whole problem. The behaviour is fine, but there are many copies that could each be edited separately.

I'll put a small callable in a shared test-support header and pass an instance of it in place of each lambda. It will be a struct with a templated call operator rather than a function template, so each call site can just write test_support::CaseName() without naming the parameter type. Every case struct that uses it needs a name field convertible to std::string, and the case structs shown have a const char* name. Each test file also needs the new include, and the test build probably needs the header's directory on its include path. A test isn't really needed. The generated test names should stay exactly as before, so the test listing should be unchanged.